When an open, SQLCommand, DeschidTabel or GetRecords fails, callers of BazaDeDate get only false. They cannot tell a dropped, unreachable or silent server (reconnect and retry) from a statement the server refused (fix the SQL). The only words available are the shared operator log's last entry, and any other thread can overwrite that. There is also no way to bound how long an open or a statement waits on a dead server. The session should report, per calling thread, which kind of failure happened and its text, through lastFailure and lastErrorText. Waits for the login and for statements should be settable through SetTimeouts, with sensible defaults.

Today each BazaDeDate operation either refuses early or hands the call to the current backend and passes its bool straight back. ValidSlot quietly turns a bad slot into false. DeschidBazaLocala with a directFlag other than 1, or DeschidConectie relayed without a server address, shows a message box and returns false. The only record of a failure is FailureLog: one mutex-guarded message and detail pair, shared by the whole session and written alongside the error log file. Nothing in that tells a caller whether to reconnect, and a second thread's failure replaces the first thread's text. No open takes any time limit, so a server that never answers holds the caller for as long as the driver or the socket allows.

The cause is that failures carry no category and no per-thread home. So I give DbError a failure kind, either kConnectionLost or kRejected, that the backends fill in. I also add an OutcomeLog, owned by the session next to FailureLog and handed to both backends, where each thread records what its last call came to. I keep FailureLog as it is rather than widening it. Operator tools depend on its fixed format and its last-entry-wins meaning, and that meaning is wrong for answering "what happened to my call". Its definitions and the log-file include move out of this file, probably next to the new record, so this file keeps only the session plumbing.

lastFailure and lastErrorText only forward to the outcome record. The direct backend settles each call to kNone on success. On failure it settles to the error's kind and detail, and it drops connected to 0 when the kind is kConnectionLost. The session itself must also record the refusals it makes before any backend sees the call. Otherwise a caller would read the stale success or failure of its previous call. That means a rejected local open when the flag is not 1, and a relayed open with no server address. For statements I wrap ValidSlot in a private StatementSlot that records kRejected with text naming the slot and the 0 to 9 range. SQLCommand, both DeschidTabel overloads and GetRecords go through it, and ValidSlot stays for the other callers.

Timeouts live in the session as two atomic millisecond counts, so SetTimeouts and Timeouts are usable from any thread without a lock. They start from the default-constructed DbTimeouts, which the header documents as 5 s for login and 30 s for queries. Each open reads Timeouts() at the moment it starts and passes the value down. The direct engine gets it for the login and statements. The relayed backend turns the login time into a deadline for the non-blocking connect and the open's reply, and keeps the query time for later replies. I apply limits per open rather than live on an existing connection because sockets and drivers fix these at connect time. The docs say "from then on" to make that plain.

Beyond this file, the backends' constructors take the outcome log and their Open methods take the timeouts. The engine's Open needs a timeout parameter, and the relayed connect needs a poll-based deadline that treats a run-out wait as ETIMEDOUT. Every failure path must pick a kind. An unresolvable relay address or an engine with no connection is connection-lost. A socket that cannot be created is rejected. The backends' remaining failure paths still need the same review.

Tests should check several things. A success leaves kNone and empty text. A bad slot, a non-direct local open and a relayed open without an address each give kRejected with their text. Two threads failing differently each read back their own outcome. Timeouts return the 5 s and 30 s defaults and round-trip a set value. A relayed connect to an address that never answers fails as kConnectionLost within roughly the login limit and leaves connected at 0.